Replacing a tensor's storage with memory_tensor has to wait until every native consumer's ViewGuard of that tensor has ended. A guard that lives a long time, or one held by the thread that calls memory_tensor, stalls the remap, possibly for ever. Making that safe also needs a lot of machinery across extensions. Instead, memory_tensor should go ahead at once while guards already taken keep a valid view and keep its file open. The old mapping should be released only by whoever drops the last hold on it. Forked children must keep seeing inherited views as unmapped.

Today Tensor keeps its storage fields (data, file_handle, mapping_handle, view_length) inline, stamped with storage_generation. A StorageLock sits alongside them: one atomic word holding the fork generation in the high half and an exclusive bit, a writer_waiting bit and a reader count in the low half. Guards hold it shared and memory_tensor holds it exclusively. A waiting writer blocks new readers and polls with back_off, yielding and then sleeping up to a millisecond. Re-entrant shared holds have to be recognised through a per-thread record that lives in the module and is reached through StorageLockHome's function pointers, so that guards compiled into different extensions see each other.

The root problem is that the view is replaced in place. memory_tensor cannot unmap while anyone reads, so it must exclude every reader. Everything else follows from that: the writer starvation rules, the shared_again case, the cross-extension thread record, the patience and round arguments, and the detaching before waiting. If each mapping is its own reference-counted object instead, memory_tensor only swaps which one is current. A guard pins whatever was current when it was taken and keeps reading it, and the last unpin releases it. There is then nothing to wait for except other memory_tensor calls on the same tensor.

So I am introducing PinnedView, holding the Storage, the generation it was made in, an atomic pin count starting at 1 for the tensor's own pin, a released flag, and a release function pointer that belongs to the module. Unpin decrements the count and calls release on the last pin, from whatever thread that happens to be. Pinning means loading current and incrementing its count, and that has to be atomic against a swap. A short spin section in the same generation-stamped word does this, and it is never held across a system call, an allocation or Python code, so spinning is fine and the call works attached or detached. A separate map turn bit serialises memory_tensor calls. Both bits count as free in a forked child, like before. I considered keeping a shared_ptr per view, but I want the storage to stay the tensor's own: views lives in the tensor and is changed only under the map turn or in the destructor. Released views get freed at the next map, and the released flag tells memory_tensor when release() has finished. Because a guard keeps the tensor alive, an unpin never touches freed memory.

There is a tricky edge case. Files are opened without sharing, so remapping a path that this tensor's old, still-pinned view holds would fail. For that case memory_tensor maps again through the old view's handles (map_again_through_old_view). A failure can now leave an opened file held, and the comment must say so. storage() stays as an unpinned read that is valid only while no memory_tensor can run. storage_of(view) checks the view's own generation against process_generation, so a child reads inherited views as unmapped. count_forks_from_now sets up the fork handler and is declared here.

Outside this header, the module has to implement let_go_of_current, the destructor, release and memory_tensor on top of views. The ViewGuard in pybind11.h must pin and unpin instead of locking, and the binding must take the map turn, waiting detached. StorageLock, StorageLockHome and the thread record disappear from the module. The header comment now points consumers at the pinned view's storage. The member layout changes, so the release namespace presumably has to change as well, which I still need to check.

Tests should show that a guard held across memory_tensor still reads the old bytes and that the old file stays held until the guard ends. They should also cover remapping the same path while an old view is pinned, memory_tensor from the thread that holds a guard not hanging, a guard released on another thread doing the release, concurrent memory_tensor calls serialising, and a forked child seeing unmapped storage and free turns.